When the connection to the database server drops, every failure reaches the application looking the same, as a lost-connection error with a server number such as 2013 or 2006. Callers cannot tell a change that was sent and may already be stored from a transaction whose work is certainly gone. So they cannot decide whether trying again is safe, and users get no useful advice. Errors should carry that distinction.

Today EmySQLDatabaseError carries only the engine code, the composed message and the server or client error number. Both kinds of loss can share that number: a statement whose answer was lost after sending and a transaction cut off mid-way. Only the message text differs, and the class comment says callers must never test the text. I need a value on the error itself that says what the loss means for the statement. I'm adding a small enum with three values. Other covers every failure that is not such a loss, including one before the statement was sent. OutcomeUnknown means the statement or its COMMIT was sent and the answer was lost. TransactionLost means nothing of the transaction was stored. A new error number or a boolean would not do, because the number has to stay the real server one and there are two meanings to carry, not one.

The kind becomes an extra constructor argument that defaults to Other, so existing throws still compile. It gets a Kind() accessor.

The connection layer has to set the kind on each path. A COMMIT sent inside a transaction is the edge case: it may have stored everything, so it must count as OutcomeUnknown, not TransactionLost. The internal exception also has to carry the kind through. The error text can then give a sentence for each kind. Tests should check that a 2013 marked OutcomeUnknown and a 2006 marked TransactionLost each produce their own sentence.